The latency tests do not build on Windows. They include POSIX socket headers, hold sockets as plain ints, close them with close(), and open non-blocking sockets with a Linux-only socket flag. They also never start Winsock, so a Windows build could not open a socket even if it compiled. The rest of the test support is being made to run on Windows too, and this file should follow. The wanted result is that the same latency tests compile and run on Windows with unchanged meaning, while Linux and other POSIX builds behave as they do today.

Right now the test file includes netinet/in.h, sys/socket.h and unistd.h. The Listener helper keeps its descriptor as an int, starting at -1, and closes it with ::close in its destructor. The backlog-filling test, UnansweredConnectFailsAfterTheLimit, creates 64 sockets with SOCK_STREAM | SOCK_NONBLOCK. It stores them in a std::vector<int> and closes them with ::close. Each of these is a POSIX-only assumption. On Windows a socket is a SOCKET handle rather than a small int, closing one takes closesocket, and SOCK_NONBLOCK does not exist. The code also passes socklen_t to getsockname. Winsock spells that type as int, so a local alias is the simplest fix.

I want the differences confined to one small spot at the top of the anonymous namespace. It gets a Socket type alias, a closeSocket helper, and a nonBlockingSocket helper. On Windows that helper creates the socket and then sets FIONBIO with ioctlsocket; on POSIX it keeps the existing single call with SOCK_NONBLOCK. The test bodies then use these names and carry no #ifdef of their own. I could instead set O_NONBLOCK with fcntl on POSIX so both sides take the same shape, but that would change behaviour that works today for no gain. Listener's fd becomes a value-initialised Socket instead of -1, because SOCKET is an unsigned type on Windows.

Winsock needs WSAStartup before any socket call. A function-local static in Listener's constructor runs it once per process, and every test that talks to the network builds a Listener first. If the measurement code under test ends up calling sockets before any Listener exists, this would need to move to a global fixture. That is probably not needed here. I never call WSACleanup, which is harmless for a test process that is about to exit. The startup result is only discarded; if WSAStartup fails, the later socket calls will fail on their own.

The test expectations stay as they are. The backlog test still skips when the kernel answers the connect anyway. That matters more on Windows, where a listen backlog of 0 may behave differently, so the skip path is the expected outcome there. The IPv6 branch of Listener needs ws2tcpip.h on Windows for sockaddr_in6, so that header comes in alongside winsock2.h. The build files still need a look to confirm the tests link against ws2_32.